The panel editing tests set up a whole extra fixture only to check the Japanese popup labels and one erase question. I want the suite trimmed so each fixture earns its keep and the editing tests stay focused on behaviour, not translated wording.

Today `JapanesePanelEditing` builds an `EditingFixture` with `Language::Japanese` just for one test. That test starts `kFiveTracks` and compares the popup item texts with the six Japanese labels. It then picks `ID_ERASE`, clicks `IDC_TOCEDIT` and expects the message line "1 曲目を消去しますか ?". The editing logic it runs through is the same as in the `PanelEditingTest` cases, such as `ThePopupFollowsTheStateInForce`. The only extra thing it checks is the translated text.

I could fold it into an existing test, the way the track list editor's Escape check is being merged into its main test. That does not work here, because the language is fixed when the fixture is built, and `PanelEditingTest` runs in the default language. So I drop both the fixture class and its test.

Before I do, I need to check whether these Japanese strings, or the language switch itself, are covered by another test. If they are not, I lose that coverage. I also need to check whether `EditingFixture`'s language parameter still has other callers. The remaining tests should build and pass unchanged.